Recordset::ActiveConnection has no way to hand back the connection a recordset is already using. A Connection can only be default-built, which makes a fresh one. Code ported from VB expects ActiveConnection to be that same live connection, with the same state and settings, so it can run further work on it.

Right now Connection has only its default constructor, which probably sets up a new ConnectionImpl of its own. Recordset::ActiveConnection returns a Connection by value, so it cannot return the connection the recordset was opened on: the result would have its own state, so State() and DefaultDatabase() would not match the one in use. The class already holds its state behind impl_, a shared_ptr<ConnectionImpl>. The simplest fix is a constructor that takes an existing impl and shares it. That gives a second handle rather than a copy.

I'm making it explicit so that a bare shared_ptr never turns into a Connection by accident, and moving the pointer in. The recordset side still needs a look: RecordsetImpl has to keep the shared impl and pass it through. While I'm here I'll also realign the comment on State(). A test should open a recordset on a connection and check that ActiveConnection() reports the same state, then close the original and check that the handle sees it closed too.